The help window and the lyrics window both set their icon by loading ":/resources/velumo.xpm" directly, hard-coding one file format. Both windows should get their icon through the project's shared way of loading pictures, not a path tied to one format, so the resources stay interchangeable.

Right now frmHelp's constructor builds its window icon with QIcon on the literal ":/resources/velumo.xpm". frmLyrics does the same thing with the same path. That extension ties both windows to a single XPM file. If the resource is stored or renamed in another format, QIcon quietly loads nothing, and the window ends up with no icon and no error. I want the icon to go through a helper, pictureIcon, in app/widgetstyle.h. It takes a resource path with no extension and resolves the actual picture, so I include that header and pass ":/resources/velumo".

I could fix the extension in each window instead. But then the format is spelled out in more than one place, and every window that shows this icon has to agree on it. Routing them all through one helper keeps that choice in a single spot. The rest of the constructor stays as it is: title, fixed twips size, palette. Other windows that load icons by literal path still need a look. A test should check that windowIcon() is not null for both windows.